The list dialog (ConsultaDialogo) and the tree dialog (ConsultaArbolDialogo) each declare their own copy of the same public variables: the SQL text, the returned field or fields, the connection string, the returned value, the initial filter, the search field, the sort flag and the quantity settings. Because the two copies can drift apart, code that fills in either dialog has to be written twice. I want these common variables declared once for both dialogs. Names, types and defaults must stay exactly as they are, so existing callers keep compiling.

Right now both dialog classes spell out sql, CampoDevuelto, CmpsDevueltos, CheckBoxes, gConnString, ValorDevuelto, FiltroInicial, CampoBusqueda, OrdenarPorLwv, Cantidades and UsaCantidades. The types and defaults match: OrdenarPorLwv and UsaCantidades both default to false, and Cantidades is an optional QVariantList in both. Keeping two copies in step depends on discipline. It also means a caller cannot set these variables through one shared reference.

I will move the common members into a plain struct and have both dialog classes inherit it publicly. That way every existing access like dlg.sql still works unchanged. I prefer inheritance over a member object, because a member would force every caller to write an extra qualifier. Valores is the one name that does not fit. The list dialog holds it as an optional QVariantList, while the tree dialog holds an optional QStringList. So each class keeps its own Valores instead of sharing a type that suits only one of them. The list-only members stay in ConsultaDialogo: StkNivel1 to 4, MuestraStock, ValoresDefault and the Cfg flags.

One side effect is that the order of members in ConsultaDialogo changes, because the shared variables now come before StkNivel1. That is harmless unless something depends on the layout or initialises members by position. Neither class is an aggregate, since both have a virtual destructor, so positional brace initialisation is probably not used. Still, I should check anything that copies or serialises these objects. A test should confirm both dialogs still expose every variable with the same type and default, and that a function taking the shared struct by reference can fill in either dialog.